Tests that check a plug-in's saved session state each talk to the LV2 state interface by hand, and only one of them does it today. Tests need a shared way to have a loaded instance save its state and to hand a property back to it for restore. That way they can check round trips and what the plug-in returns when asked to restore.

Right now savedBank in the UI test looks up LV2_STATE__interface itself. It writes a store callback that throws away the key and type, calls save, and keeps only the bytes. There is no restore path at all, so no test can give state back to the plug-in or see what status it returns. I want this logic next to LilvRunner in the shared host header. saveState returns a StateProperty with key, value bytes, type and a present flag. It returns an empty one when the interface is missing or save fails. restoreState serves that one property through a retrieve callback and returns the plug-in's LV2_State_Status. A property that is not present, or whose key doesn't match, gives nullptr, so tests can probe how the plug-in handles missing state.

I only keep the last stored property. That is probably enough for this plug-in, since its state looks like a single chunk, but this needs a look. restoreState assumes the interface exists. I add mapped() so tests can build keys. I move the state.h include into the header, and savedBank shrinks to a call to saveState plus its size check of fewer than 8 bytes. Tests should pin down a save/restore round trip and the status returned for an absent property.